Files past 2 GiB cannot be handled properly. Seeking takes a 32-bit offset, and the position reported for a stream turns into -1 once it passes 2 GiB. On Windows the C library's long is only 32 bits, so even the platform layer cannot reach far into a large file. Seek and tell should work with 64-bit offsets on every system, so that big LAS output can be measured, positioned and copied. The Windows and POSIX platform files also each keep their own copy of the same path-splitting, blank-name and test allocation-limit logic. That logic should live in one place so the two cannot drift apart.

On Windows, this file keeps its own allocation limit and failure counter. OverLimit sets ERROR_NOT_ENOUGH_MEMORY when a block is over the limit, and ReportAllocationFailure increments the counter. The file also has its own IsSeparator and IsBlankName, and a SplitLongPath that it uses only for paths of _MAX_DIR bytes or more, because the runtime's _splitpath stops the program when a part is too long for its buffer. SplitLongPath steps over the second byte of a double-byte character using IsDBCSLeadByte, but only when another byte follows. The POSIX file holds nearly identical copies of all of this, minus the lead-byte test. Nothing in the platform layer offers 64-bit offsets, so DiskFile relies on fseek and ftell with long.

The real need is large files. DiskFile::Tell currently returns -1 above INT32_MAX, and Seek takes a 32-bit argument. Widening those alone gets nowhere on Windows, where long is 32 bits. So I am adding SeekFile and TellFile to the platform interface. Here they map onto _fseeki64 and _ftelli64, and on POSIX onto fseeko and ftello. TellFile turns any negative result into -1 so callers see one failure value. On POSIX an offset that does not fit in off_t fails with EOVERFLOW rather than wrapping. __int64 covers the full range, so Windows needs no such check. DiskFile then builds Size and CopyPrefixTo on top of these.

Since I am editing both platform files anyway, I am moving the duplicated pieces into the shared internal helpers declared in platform/path.h. Those are the separator and blank-name tests, the limit check, the failure counter, and the rule-based split. The alternative would be copying the lead-byte skip into the POSIX split. Instead, the shared SplitPathByRules takes a lead-byte predicate. Windows passes a small IsLeadByte wrapper around IsDBCSLeadByte, and POSIX calls it without one, so the predicate is probably defaulted. This file keeps a thin OverLimit that asks the shared check and then sets the Windows error code. That way ReportAllocationFailure still reads the right reason from GetLastError, just as the POSIX side sets errno. AllocationFailureCount and SetAllocationLimitForTesting leave this file. I still need to confirm that they are defined exactly once in the shared code, or the link will fail on one system or the other.

The edge cases are mostly about preserving behaviour. The shared split has to keep the lead-byte rule exactly. A lead byte in the last position must still be tested as an ordinary character, not skip past the end. The short-path route through _splitpath and lstrcpynA stays as it is, and so does the _MAX_DIR threshold. The extension still has to come only from a dot after the last separator. Every output buffer must stay optional, and parts must be cut to kMaxDrive and kMaxPart less one byte. For seeking, a failed seek that leaves the stream in error must still record its reason for Close; DiskFile already does this through ferror.

Beyond this file, the platform header needs the SeekFile and TellFile declarations, and DiskFile's header needs its signatures widened to std::int64_t. Callers of Seek and Tell that store the result in 32-bit variables should probably be checked and widened too, or they will still truncate.

Tests should cover these points. Write or seek past 2 GiB and check that Tell reports the exact offset rather than -1. Seek back to a large offset and read the expected byte there. Split a path longer than _MAX_DIR that contains double-byte characters whose second byte is a backslash, and check the result. Split a path that ends in a lone lead byte. Finally, confirm that an allocation over the test limit fails with ERROR_NOT_ENOUGH_MEMORY and increments the shared failure count once.